Export and import of the move tables (egg moves, tutor moves, level-up learnsets, evolutions) each go through their own CLI writer and their own import branch, chosen by a separate option for each table. Every new table means more special cases in the command code. I want a table exported by naming it, with an unknown name refused as "no table is called …". On import, a sheet should be recognised as belonging to a table by its header alone. The sheet's shape, CSV or JSON with the same BOM and separator options, should stay as it is today.

Today this header owns the whole sheet vocabulary. Cell, NamedCell, SheetRow with its where() wording ("line 5, column 11 (type1)" or "row 3, hp"), columnKey, CellType and SheetColumns are all defined here, and their bodies live in the CLI's sheet-format source. The export command branches on eggMoves, tutors, learnsets and evolutions and calls a different write function for each. The import command switches on sheetKindOf. The tables cannot describe their own sheets without reaching up into the CLI, because the row and column types live there.

I plan to move those types into the species layer and keep the CLI names alive with using-declarations for Cell, CellType, columnKey, NamedCell, SheetColumns and SheetRow. That lets existing callers in the CLI compile unchanged. speciesOfRow, findSpecies, speciesByDex and nearestSpecies move the same way. I am not keeping parallel copies, because two definitions of columnKey's folding would drift apart. So the columnKey and SheetRow::where bodies leave this source.

The one thing the CLI still owns is turning text into CSV or JSON. I am adding formatSheet, which takes a species::SheetTable and the existing SheetOptions. For JSON it writes an array of ordered objects keyed by column. Text cells become strings, numeric cells become numbers, and an empty optional number is left out of the object. For CSV it writes the optional BOM, then the header with the chosen separator and CRLF, then each row. Text goes through appendCsvField, so quoting stays as it is. An empty number becomes an empty field, but the separator is still written so columns stay aligned.

I still need to check that each table's write fills exactly as many cells per row as it has columns. formatSheet indexes columns[i] by the cell's position, so a row with too many cells would go out of bounds. It would also help to look at whether the old writers added rows or fields that this generic path drops. Tests should pin down these cases:
- A JSON row with a missing number has no key for that column.
- A CSV row with one has an empty field.
- The BOM and the separator choice are honoured.
- The header comes out in column order.
- An egg-move export matches what the old writer produced byte for byte.